The socket and TLS code works out "how much of the wait is left" in several separate ways: a private deadline class on POSIX, raw tick-count arithmetic on Windows, a TLS-only deadline type, and inline chrono code in the timed-work helper. They disagree on negative timeouts and on clamping to int. I want one shared meaning of a deadline that all of these use.

Today the POSIX socket file has its own TDeadline with LeftMs and Passed. It clamps to INT32_MAX but turns a negative timeout into an end already passed. The TLS backend has TTlsDeadline, where a negative timeout means no end (Left returns -1), but it does not clamp. The Windows socket uses GetTickCount64 sums: it clamps to 0x7FFFFFFF in ConnectWithin and treats a negative timeout as endless only in Read. RunWithin computes chrono durations inline. I will put one TDeadline in the socket header, next to TSliceWait. Its Left returns -1 when there is no end, 0 once the end has passed, and otherwise the milliseconds left, clamped to 0x7FFFFFFF. It is steady_clock based and header-only, so both platforms and the TLS code can share it without a new source file.

Callers then test Left() == 0 or != 0. The TTlsSliceWait uses move to TSliceWait, and the TLS header probably needs its alias and deadline declarations dropped; that still needs a look. One consequence: a negative timeout now means an endless wait everywhere but Schannel Handshake. That includes POSIX Connect and RunWithin, where it used to end at once, so I should check their callers. Schannel Handshake still passes max(timeoutMs, 0). Tests should pin down that Left gives -1 for a negative timeout, 0 for a zero timeout, a value that falls toward 0 for a positive one, and no overflow near the int limit.